The merge view in the PDF tool is not fully translatable. The proposed name for a merged file is always the English "Merged-<date>", even when the UI runs in another language. If the language changes while that proposal is still in the field, it stays in the old language. The "pages total" label also gets plural forms wrong in most languages. Translators need to be able to localise the proposed name, and a name the user typed themselves must never be overwritten.

Right now defaultMergeName builds the name with QStringLiteral("Merged-%1"), so translators never see the string. The constructor and onMergeComplete put that value straight into m_nameEdit. changeEvent only calls retranslate on LanguageChange, so the field keeps whatever it had. I'll wrap the format in tr() and add a translator comment. The comment should say that %1 is a timestamp and that spaces and / : * ? < > | must not appear, since the result becomes a file name. Then I need to know whether the field still holds our proposal. I'll keep the last proposed string in a member and route both existing call sites through one proposeName helper that stores the string and sets it. On a language change I re-propose only when the edit text still equals the stored proposal, so any user edit survives. Comparing texts is simpler than listening for textEdited, and it also covers the case where the user types the same string back in. Re-proposing takes a fresh timestamp, which is fine.

For the page total, tr("%1 pages total").arg(total) can't pluralise, so I'll switch to the %n form with total as the count. The translation files probably need updating for both strings. A test should check that a language change re-translates an untouched proposal, leaves a user-typed name alone, and that a count of 1 uses the singular form.